Moving through a dictionary one entry at a time, and reading the current position, are slower than they should be when several threads share the library. Every such call takes the handle table's lock and then goes through the general reader path, even though all it does is read or nudge one number. Navigation should cost next to nothing for a live handle and should not hold back other threads. Closed or stale handles must still fail exactly as they do now, and a reused handle number must never pick up an earlier handle's position.

Today the handle table is a vector of slots, each holding a shared_ptr to the Handle and a generation. A handle number packs the generation above kSlotBits and the slot index plus one below. Find takes the shared table lock, checks the generation through FindLocked, and copies the shared_ptr out. Remove takes the exclusive lock, moves the shared_ptr out and frees the index. A handle's position is an int64 inside the Handle itself. So LbNext, LbPrevious and LbGetPosition all pay for the table lock, a shared_ptr copy and whatever store locking the reader path does. That is a lot of overhead just to read or step one counter.

I want live-handle navigation to need no lock at all. The first obstacle is the vector: if it grows, it reallocates and moves slots that a lock-free reader may be reading at that moment. So I am replacing it with an array of chunks that grow geometrically. For a new slot I add kFirstChunk to slot_count_, and the chunk is the bit_width of that sum minus the bit_width of kFirstChunk. Chunk i holds kFirstChunk << i slots. A chunk is allocated once and published with a release store, and its slots never move. The library is never destroyed anyway, so the chunks can live forever. I still reserve free_slots_ ahead of time so that Remove never allocates.

Each slot now carries atomics that a lock-free reader can trust. The value field holds the full handle number and is the one thing readers compare against. The handle and cell fields are raw pointers for the fast path. The slot also holds the position word, and the Handle keeps only a pointer to that word plus its tag. The owning shared_ptr stays in owner, under the lock. Find and Remove now both check value == h instead of decoding the generation, so FindLocked goes away. Remove clears value first, so any reader that starts after that turns back. Keeping the position in the slot rather than in the Handle means a lock-free reader never touches memory that Remove might be about to free.

Reusing a slot is the edge case that matters most. A slow reader may take a view of a slot, then the handle closes and the slot is reopened. Its compare-and-swap must not land on the new handle's position. So the position word carries a tag, (generation & kPositionMask) << 32, above the position bits. Open bumps the generation, skips zero, and stores the fresh tag into pos before it publishes value. A stale compare-and-swap then fails because the high bits differ. Readers also clamp the position to the count, as PositionOf already does, because a change through another handle may have shortened the dictionary.

Several other places have to change with this. The Slot layout, SlotOf, the chunk array and the masks probably move into the header, and so might Get, so the fast path can inline it. The library needs ViewPosition. Handle gains tag and a pos pointer. On the API side, MoveTo has to write tag | pos. LbDelete has to adjust the position with a compare-and-swap loop, since navigation now moves positions without the store's lock. LbNext, LbPrevious and LbGetPosition get a lock-free path that falls back to the reader path when the handle is not live.

Tests should cover several things. Handles must work across chunk boundaries, including slots allocated well past the first chunk. A closed handle, and an old number whose slot has been reused, must both fail and must never change or report the new handle's position. LbNext and LbPrevious must stop at the ends. Positions must stay clamped after another handle deletes entries. A stress run of many threads calling LbNext alongside LbDelete and open/close churn should finish without positions going out of range.